The web-view helper tests check that the helper and WebKit's processes end within a few seconds of the showing program ending, even while the page is busy in a script. They say nothing about processes the web process itself starts. A child of the web process could outlive the view unnoticed. The opposite mistake could also go unnoticed: a cleanup that kills too much would also end daemons the page started, such as a D-Bus bus from autolaunch, which live in their own session and serve others. The tests should require that such children end with the view and that such daemons live on.

The busy-page test runs the inner program with KESTRUNE_WEBVIEW_BUSY set to quit, SIGTERM or SIGKILL. It waits for the whole web tree, ends the program, and then checks that every pid in that tree is gone within a few seconds. The tree is captured while the program runs, so it only covers the helper and WebKit's processes. Anything the web process forks later, or anything that detaches, is never checked either way.

I want the test to cover two kinds of descendant below the web process. One is an ordinary child that stays in the view's session; it must end with the view. The other is a daemon that calls setsid, like the bus D-Bus autolaunch starts; it must survive. I plan to use a shared test helper, ProcessesBelowTheWebProcess. It injects what it needs through the environment via addTo, and it reports the child and daemon pids once both exist through waitForBoth. The plug-in host test needs the same arrangement when it closes an editor, so the helper belongs in a shared header rather than inside this test.

Several edge cases matter. The daemon must really be in a different session, or its survival proves nothing. So I assert that getsid of the daemon differs from getsid of the inner program before ending anything. Both processes may appear after the tree is whole, so I wait up to 60 seconds for them, as I do for the tree. The child is not in the captured tree, so I append it to the pid list passed to waitUntilGone. For the failure message I describe readProcesses() instead of the old tree, so the child's state is visible too. After the wait I expect the daemon to still be running. If the cleanup kills by whole descendant tree, that check fails.

The test name and comment change to say that a daemon lives on. All three ways of ending the program run the same checks inside the existing loop. I should check that the cleanup code spares other sessions. Killing by session would catch the child but must not reach the daemon. The test should also leave no daemon behind after it finishes, and ProcessesBelowTheWebProcess probably needs to reap it on destruction; I need to confirm that.